Computing the keys for a squeezed line always ends by reading a tail of fewer than sixteen bytes, and today that read is a copy whose length is known only at run time. The compiler turns it into a library call, and because every line has such a tail, this shows up in the per-line cost. The tail should be read with cheap fixed-size loads. The resulting keys must stay bit-for-bit identical to what is produced now.

In `KeysOfSqueezed`, once the full words are consumed, any remaining `length - at` bytes are zeroed into `words` and then filled by `std::memcpy` with that variable length. The result feeds `keys.Mix`, then the odd last byte is cleared through a byte view of `words`, and the words go to `keys.Add`. The variable-length memcpy is the cost. I want loads of fixed size, 8, 4 or 1 bytes, which compile to plain moves, assembled so each word matches what the copy would have left in memory.

I'll add a helper in the anonymous namespace that takes the pointer, the count (asserted below 16) and the two-word array. It branches on size. For 8 to 15 bytes, it loads the first eight bytes and the last eight, which may overlap, and shifts the last word right so only its top `count - 8` bytes land in `words[1]`. The case of exactly 8 needs a guard, because the shift would be 64 bits. For 4 to 7 bytes, two 4-byte loads overlap: the second is shifted left by `8*(count-4)` and ORed in, and overlapping bytes agree. For 1 to 3 bytes, bytes 0, `count/2` and `count-1` cover every position. Each byte goes through `unsigned char` so a high bit does not sign-extend. Count 0 leaves both words zero. The shift arithmetic treats the low byte as the first in memory, which matches the memcpy layout on little-endian targets; I should check whether big-endian targets matter here. The byte-indexed clearing of the odd byte right after probably relies on the same layout.

A test should compare the helper with the old zero-then-memcpy for every count from 0 to 15. It should use bytes with the high bit set and fill the buffer past `count` with nonzero bytes, so stray reads would show up in the result. It should also check that `KeysOfSqueezed` returns the same keys for lines of every tail length.